Reducing a picture by area averaging is slower than it should be, and the reduction runs often enough for that to matter. Each incoming source row spends its time adding every pixel's weighted levels into the per-column sums, and each output row spends its time turning the sums into levels. I want both steps to be faster. The output must stay exactly the same: every channel must still be the exact mean of the area the target pixel covers, rounded half up. A test should compare every output pixel against a mean worked out independently in whole numbers.

Right now `addRow` clears `across_`, then for each source pixel reads its `Split` and adds the weighted red, green and blue into six slots in memory. Three slots belong to the pixel's target column, weighted by `split.first`, and three belong to the next column, weighted by `unit - split.first`. Consecutive source pixels mostly share a target column, so each pixel loads sums that the previous pixel has just stored. The loop becomes a chain of stores followed by dependent loads, and none of it can overlap. `emitRow` does three 64-bit integer divisions per output pixel, `(s + half) / area_`, and those are expensive on their own.

For the horizontal pass, I keep the sums for the current column and the next one in local variables. When `split.target` differs from the column I am tracking, I write the finished column out, move the "next" sums into the current ones and zero the next ones. After the loop I write both the last column and the one after it. This relies on the target advancing by exactly one column at a time, which the comment will state as how the columns go. If a column could be skipped, it would never be written. So this needs a check against how `columns_` is built, and with a target no wider than the source it probably holds. Because every column is now stored rather than added to, the `std::fill` over `across_` is no longer needed. The final write goes to the three slots past the last column, just as the old `at[3..5]` did for the last pixel, so `across_` must already have room for them. The first pixel's target has to be column 0, which is what `column` starts at.

For the quotient, I use double division instead of making the integer division cheaper by some other trick, because the result can be shown to be identical. The area is a picture's pixel count, at most 2^26. That bound is what the comment rests on, and it is worth confirming where it is enforced. Each sum is below 256 times the area, so both the sum plus half and the area are exact doubles. If the true quotient is whole, the double division gives it exactly. If it is not whole, it sits at least 1 / area below the next whole number, which is far larger than a rounding error of about 256 × 2^-53. Converting the nonnegative double to `Pixel` truncates, just as integer division does. The `half` term stays, so rounding is still half up. A small lambda, `level`, keeps the three channels' expressions from being repeated.

The vertical pass and the handling of `rows_` stay as they are. The overflow reasoning in the comment is unchanged as well. Each column's weights still add up to the source width, and keeping the partial sums in 32-bit locals rather than in memory changes nothing about their range.

The existing test only checks each level to within 0.5 of a floating-point mean, so it cannot catch an off-by-one in rounding. I want a test that computes the mean in whole numbers from the overlap definition: source pixel i spans i·n to (i+1)·n, and target pixel t spans t·s to (t+1)·s. It should round half up and demand exact equality for every pixel. The sizes should include small odd ratios, large uneven ones such as 997×683 down to 331×227, a single-row target, and 2×2 down to 1×1, where halves land exactly on .5. They should also include a large picture whose area pushes the double-precision argument.